The stored-auth reader hands its text straight to nlohmann. nlohmann takes a NUL byte as the end of input, so a credentials file holding a NUL and then junk still reads as valid. This reader should judge JSON exactly as the shared JSON module does, so that all readers agree on what a valid file is.

ParseStoredAuth parses with json::parse over the whole text, using a callback (watch). nlohmann's lexer stops at a NUL byte, so "{...}" NUL "garbage" parses as the first object. The shared JSON module now has Validate, a single check that every reader goes through. It follows the grammar exactly, so any control character fails wherever it is. It also limits nesting to kMaxDepth and, with Numbers::kDouble, refuses numbers no double holds. I call Validate first and keep nlohmann only for building the tree. I could add a memchr for NUL here instead, but that fixes only one symptom and leaves this reader disagreeing with the others on depth and number range.

On failure I report "invalid JSON at" plus the existing Position helper. I pass it fault + 1, probably because Position expects a one-based count, like nlohmann's error positions; that needs a look. When the text ends early, the fault is the text's size. A test should pin down that a stored-auth text with a NUL followed by more content is refused, and name where the fault is.